The open benchmark only times opens that run over and over inside the process that just built the file. Those opens reuse memory that earlier runs already touched. A user starting the program waits for something else: the first open in a fresh process, where every page of the store is touched for the first time. That cost never shows up in the figures, so a regression in it, or an improvement to it, goes unseen. The bench should report cold opens of the 10k and 100k databases. Each should be compared against a plain zlib inflate of the same body into fresh memory, measured under the same conditions.

Today the bench builds databases of 10k, 100k and 100k-in-random-order transactions, plus 1m when it is not run with --quick. It times opens and saves within one process, and the figures are best-of runs. The only child process is the --open-peak one, which reports VmHWM growth in bytes. The parent launches it with an inline popen and reads the result with fscanf. Every timed open therefore lands in memory that earlier opens allocated and faulted in. That hides the page-fault and first-touch cost that a real start-up pays, and a store that allocates lots of fresh blocks pays it heavily.

To see that cost I need each measured open to be the first thing a process does. I'll add two child modes to main. "--open-cold file" constructs a TDataBase and times Open. It prints the seconds only when Open returns drDone; otherwise it prints -1. "--inflate-cold file bytes" is the reference. It reads the file, skips kFileHeaderSize, and inflates the rest with zlib into a freshly malloc'd buffer one byte larger than the body. It then sums the buffer in 8-byte words into a volatile sink so the reads aren't optimised out. The extra byte lets it reject a body that runs long: it reports -1 unless inflate returns Z_STREAM_END and exactly bodyBytes came out. The reference has to include the fresh allocation and the single read, otherwise the ratio would again be warm against cold.

I could have compared a cold open against the existing warm inflate figures. That would mix process start-up effects into only one side. Running both sides as children of the same binary keeps them symmetric, and each child times itself, so exec and process teardown stay out of the figure. I'll alternate which child goes first in each iteration to spread out cache and frequency drift. I'll take medians rather than the best run, because cold runs are noisy and the best of many would drift back toward warm behaviour. That means 15 runs for 10k and 11 for 100k. There is no 1m cold run, which keeps the bench's runtime sane.

Since popen is now used in several places, I'll factor it into ChildOutput, which returns the first line a child prints. The peak measurement becomes an atol of that output. ChildSeconds wraps it and exits the bench when a child reports zero or less. A failed open or a mismatched inflate would otherwise turn into a meaningless ratio, and dividing by a zero inflate time would be worse. Paths are single-quoted in the command the same way the old code did it. A temp path containing a quote would still break, but temp_directory_path plus a pid won't have one.

The output gains open-cold-10k and open-cold-100k lines, each with the ratio and the open seconds. The raw seconds of both sides also go to stderr for a human reading the run. The new code needs cstdlib, vector and zlib.h, and the bench target has to link zlib, which the build probably already does for storage; that still needs a look.

This bench is what will judge the allocator work going on alongside it: slot blocks now come from a large-page arena, the TTxRecordPool draws from that arena too, and inflate buffers are smaller and recycled. A check of the bench itself should confirm a few things. Both child modes print a positive figure for a valid file. The inflate mode prints -1 when given a wrong body size. The parent aborts instead of printing a ratio when a child fails.